The command-line tool can list, change, delete and recall table records, but it cannot show what the calendar would display for a day. Anyone checking messages without starting the GUI needs a `day` command that prints a date's messages, defaulting to today. It should print them the way the calendar's pane shows them, with separator blocks between themes. By default it should use the folder's Vornel.Ini themes. It should also accept `--date`, `--folder` and explicit themes, and report themes that have no message for the day.

The tool dispatches through the `kCommands` table. Each entry carries a name, a handler, a usage line and help text, and `PrintOverview` probably builds the help from them. Today the entries cover only record-level operations like `delete` and `recall`. Nothing produces the day's text, so a user who wants to check a theme table has to open the calendar. I'll add a `day` entry pointing at a `DayCommand` handler and declare it next to the other handlers in the header. The output should come from the same code path the window uses to fill its pane, not a separate formatter in the tool. Otherwise the separators and theme order could drift from what the calendar shows.

There are several edge cases. With no THEME arguments, the theme list comes from Vornel.Ini's selected themes, and I still need to check how the settings file is loaded from `--folder`. A theme with no record for the date goes to stderr while stdout stays clean. `--date` must accept YYYY-MM-DD. Tests should pin the printed text against the pane's text for the same folder and date, the default-to-today behaviour, and the stderr note.